Every token-kind table builds all of its shards, each with its own reader-writer lock and index, as soon as it is constructed. Most tables in most calls never receive a single entry, yet each one pays to create and later destroy up to 32 locked shards. On short inputs that setup and teardown is about half the cost of a call. Tables should cost next to nothing until something is first inserted. Lookups, iteration, size, drain and index dropping must keep working correctly on a table that has never been filled, including when several threads race on the first insert.

Right now the constructor of KindTable clamps the shard count into count_ and immediately builds two vectors, shards_ and id_shards_, with count_ elements each. It builds the id shards even when the table is not by_id, and nothing ever inserts into them in that case. Each Shard carries a shared_mutex, a slot vector and a Blocks store, so a table with the full SHARDS count is a sizable object to make and free. A chunk's own manager already uses one shard. The shared tables still get the full set, and most of them stay empty for the whole call.

I want to defer all of that to the first insert. The table will hold a single std::atomic pointer to a heap-allocated store. The store owns two arrays: count_ shards, plus count_ id shards only when by_id_ is set. I keep them as arrays behind unique_ptr rather than vectors because a lock must not move, and a fixed array built in place makes that obvious. A small pair of span accessors lets the loops iterate either array without caring whether the id shards exist. For an id-less store the id span simply comes back empty.

Creation has to tolerate concurrent first inserts, because get_or_insert is called from many threads on shared tables. I could put a std::once_flag or a mutex in front of it. But every call would then touch that extra state, and a once_flag still costs a member per table. A compare-exchange on the pointer is cheaper and simple enough. The fast path is one acquire load. On a miss, each racing thread builds its own store and tries to install it with an acq_rel exchange. The loser drops its copy through the unique_ptr and uses the winner's. Readers either see null or a fully built store, because they load with acquire.

Every reader then needs a null case. find returns nothing. next_stored returns nullptr. text_of returns nothing, and it now also has to return nothing when the table is not by_id, since there are no id shards to index into. size and for_each skip the shards but still count and walk lists_. drop_index returns early. drain must still hand over and clear lists_ before it bails out on a missing store, so the early return for the id shards goes after the lists are cleared.

Ownership changes too. The table now holds a raw atomic pointer, so it needs a destructor that deletes the store, and copying must be deleted so two tables never share and double-free it. Declaring those also removes the implicit move. The vectors of lock-holding shards probably never allowed a usable copy anyway, but any code that moves a KindTable probably needs a look. The headers for atomic and span have to be added. I will also rewrite the class comment to say that the shards appear on first insert, and why.

Tests should cover an untouched table: find, text_of, size, for_each, next_stored, drain and drop_index all behave as empty and do not crash. text_of on a table made without by_id should return nothing, even after inserts. A by_id table should resolve ids to texts after insertion. A multithreaded test should start many threads inserting the same and different texts into a fresh table, then check that each text got exactly one id and that size matches. A sanitizer run of that test would catch a leaked or doubly freed store.